There is no way from the command line to see how an animated node moves over time. `pose` gives the whole model at one frame, but to check one node's position and angles across a range of frames you have to run it frame by frame and pick the node out by hand. The curve editor works from this data, and it needs to be scriptable and testable outside the GUI.

I want a `key curves` command. It takes a KEY file and a node, chosen either by name (optionally bound through a model, as the game binds it) or by index. It should print the node's x, y, z, pitch, yaw and roll at every frame from one frame to another, as JSON or as CSV with the key frames marked. Its numbers must agree exactly with `pose`.

Today the CLI has `pose`, which prints every model node's name and its x, y, z, pitch, yaw and roll at one frame. It also has `key check`, but nothing samples a single node over a range. The new curve code exposes `SampleCurves`, which runs `EvaluateNode` at each frame. That is the same evaluation that poses the model, so I'll build the command on it rather than interpolate separately. That way the curves cannot drift from what `pose` shows. The node lookup follows the game's binding. `--index` takes a KEY node directly. `--node` with `--model` goes model node → `NodeOfJoint`. `--node` alone matches a KEY mesh name. Each lookup failure gets its own error, for example "No KEY node drives model node NAME" and "The KEY has no node 99 (it has 11)".

One snag is in `Parse`. It inserts "--" before the first argument that looks like a negative number, so a frame before zero counts as positional. That breaks `--from -3`, because the -3 would become positional and `--from` would lose its value. I'll skip the insertion when the previous token is a `--option` without an '='. The loop then carries on to a later bare negative number.

Usage mistakes should exit with status 2. These are giving both `--node` and `--index`, giving neither, or `--from` greater than `--to`. Lookup failures should exit with status 1 and a message. CSV output needs a header plus a `key` column, and numbers printed in their shortest round-tripping form. I'll use `std::to_chars` for that, so the output is stable enough to compare as a string. The usage text also needs the new command.

The test should pin down agreement with `pose`. For both sample animations, walk and jump, and frames -3, 0, 5, 13 and 31, it takes every node `pose` reports. It asks `key curves --model … --node NAME --from F --to F+1`, then compares the first sample of each channel to the pose value with exact equality. That covers before the first key, on a key, between keys and the last frame. It also asserts that every node is driven, so a binding bug can't hide behind the tolerated error path. It checks the exact CSV for walk index 1 over frames 0..1: yaw 4 on the key frame, then 3.5 off it. Finally it checks the usage errors and the out-of-range index message.